The end-signal tests arm their watch with a single `Arm` call. On a platform where arming leaves the tree walk to the first wait, that wait ends at once. A signal test could then see an early wake instead of a genuine timeout or signal-driven end. The tests should arm a watch that is fully set up, the way the loop's cycles do.

In `WaitThroughSignal` and in `IgnoredSignalStaysIgnored`, the tests call `os->Arm(root)` and go straight to `Wait`. Arming apparently can now defer part of the setup, walking the tree, to the first wait. That wait then returns `kWoken` at once. In the ignored-SIGTERM case the woken result would pass for the wrong reason. In `WaitThroughSignal` the first wait could end before the signal is ever involved. The loop itself handles this by arming again after such a wait.

A shared `ArmWhole(Platform&, directory)` helper in the test support header does exactly that: it waits for 1 ms and, if woken, closes and re-arms. It is now used across the platform tests. I'll use it here too rather than write another workaround, passing `*os` and keeping the `kNoWatch` check and the exit codes. The tests should still pin down that an ignored SIGTERM doesn't end a wait, which then wakes on a touch, and that a wait which gets a signal ends by it.